The search for a free "name (n)"-style output path exists twice: once in unique_output_path and again, rewritten by hand, in the Suffix branch of commit_staged_output. The metadata check it relies on is also duplicated across files. The two copies can drift apart. I want one shared walk over free names, so that both callers pick candidates the same way and in the same order.

Right now unique_output_path returns the path itself if stat fails on it. Otherwise it splits the name and tries numbered_candidate for i from 1 up to but not including UINT32_MAX, and falls back to the original path. The commit code copies this logic. It first tries final_path, then loops the same numbers, skipping names whose metadata can be read. Each attempt uses move_without_replacing, so a name that another commit grabbed in the meantime just moves on to the next one. The commit side also keeps its own private copy of can_read_metadata. A shared helper that returns one path would not work there, because the commit has to resume after a lost race rather than start over.

So I'll add a resumable generator, detail::FreeNames. Each call to next() yields the next name that looks free, or nullopt once the numbers are used up. It tries the bare path first, then calls split_name lazily and only once. can_read_metadata moves into detail so the other file can use it. unique_output_path becomes next().value_or(path), which keeps its fallback. The bounds must stay the same: the count starts at 1 and never reaches UINT32_MAX. Tests should pin down three things. With a free path, it returns itself. With a taken path, it yields "(1)", then "(2)" in that order across repeated calls. And a suffix commit still lands on the next free name.